The texture tool writes Detail.dds twice. The first write comes from one generator at 128 pixels and the second from another at 256, so the later one silently replaces the earlier. There should be a single detail texture, one generator behind it, and one clear description of what it is for.

Today main writes Detail.dds early on, from TerrainDetail(128). That is grey fractal noise around 128, lightly tinted. Further down, after the water textures, it writes Detail.dds again from Detail(256). The second write overwrites the first, so TerrainDetail's output never survives. Having two generators for one file is confusing. I'll keep Detail because its picture is the one actually on disk. I'll remove TerrainDetail, its declaration in the header, and the early write.

The header comment about grey noise around 128 and the doubling blend moves above Detail's declaration. Whether Detail really averages near 128 still needs a look. If it doesn't, the comment is wrong, or the terrain brightens or darkens under the doubling blend. The remaining write's comment should say the texture also serves a ship deck's second pass. Nothing else should call TerrainDetail, but I'll grep for it. A test should check that Detail.dds is written once and that Detail's mean is about 128.